Function names in the platform layer follow two conventions. Most public functions are capitalized (OpenDirPath, ResolveAt, StatAt, Lstat), but the Fd member functions valid() and close(), and several file-local helpers (openDirPath, toFileInfo, parentOf, and test helpers such as exists and openForDeletion), start lowercase. The mix makes the code harder to read and review, and invites each new function to pick a style at random. Bring these names in line with the capitalized style. Behaviour must not change anywhere: every open, stat, lock and delete path should work exactly as it does today.

Fd has a valid() check and a close() that returns true for an invalid descriptor and otherwise reports whether ::close on the released descriptor returned 0. Directory opening uses a file-local openDirPath(path, flags, out). It opens the path directly when it is shorter than PATH_MAX. Otherwise it walks the path in pieces that end at a separator, opening each piece with O_PATH relative to the previous one, and returns 0 or an errno value. The public OpenDirPath and ResolveAt wrap that value in an ErrnoError. None of this logic needs to move. I am only changing names.

I'm renaming valid and close on Fd to Valid and Close, and the helper to OpenDirPath. Its comment already calls it "OpenDirPath's work", so the new name matches how it is described. The helper then shares its name with the public OpenDirPath(path, flags). I could give it a separate name, but an overload in the anonymous namespace is enough. The public one takes two arguments and the helper takes three, with an Fd& out-parameter, so unqualified calls with three arguments resolve to the helper. The two-argument public function cannot end up calling itself. I'm leaving release() and get() lowercase for now. That inconsistency stays, and I should note it rather than widen this change.

The Fd declaration has to change with the definition. Every caller has to move too: Lstat, ReadFile, FileReader::Open, MakeDirs, FileLock::Acquire and its destructor, and WritePrivateFile, which checks Close()'s result to decide whether to unlink and report a write error. The test helpers move to the same style. TempDir's path() becomes Path(), so its declaration needs updating as well. The Windows Fd is used through Valid() in the delete-by-handle tests, so that class probably needs the same rename. I still need to look for any other callers of valid, close or path on these types.

For testing, a clean build on both platforms is the main check, since any missed caller fails to compile. The existing tests should still pass unchanged. One test worth keeping or adding pins Close() returning true on an invalid Fd. Another should open a directory path longer than PATH_MAX through OpenDirPath, so that the overload still reaches the piecewise walk.